The repr strings for result types are assembled through long chains of text::append_* calls interleaved with literal fragments, so it is hard to see the final text from the code. I want each repr to read as a single template. The output must stay the same.

Right now RouteFriction's repr starts from the "RouteFriction(pieces=" prefix. It appends the piece count with append_uint, then the belay tension and the drag factor with append_fixed at 2 decimals, and it stitches in the " kN, drag×" text between them. The same pattern shows up in the sim frame, rope, pendulum, two-body, sheath and risk reprs. The text namespace is getting a small format helper that takes a pattern with {} and {:.N} placeholders plus an initializer_list of Args. Doubles with ":.N" go through append_fixed, unsigned values through append_uint, and bools through append_bool. So I can rewrite this repr as one call, and the output should come out byte-for-byte the same.

Things to check. The size() result has to convert into an Arg and dispatch to the unsigned case, not the double case. The × and U+2212 escapes have to pass through the pattern literal untouched. A test should compare the repr string exactly against the current output for a known RouteFriction, and do the same for the sibling types.